The PDF export handles some report items badly. Rectangles and ellipses with a hatched brush (horizontal, vertical, diagonal, cross, diagonal cross) come out unfilled, so the PDF does not match the page image or the printout. Separately, on long reports whose pages the store packs and unpacks, pictures and barcodes can go missing from the PDF. The PDF should draw hatched shapes with thin lines in the brush colour, the way the page image does. Every picture and barcode should appear wherever it appears on screen, however many times the writer reads each page.

Today `shape()` fills only when `BrushStyle == bsSolid`. Every hatched style is left unfilled, and the comment there says so. The other problem is in how the writer links items to resources. `collect()` walks every page once to find images and barcode shapes and files them in `m_itemImage` and `m_barcodes`, keyed by `const TVystPrvek *`. `write()` then walks the pages again, and `picture()` and `barcode()` look themselves up by `&item`. The page store packs resting pages and unpacks them into freshly allocated items each time they are read. So the address seen in `collect()` probably names nothing in the second pass. The lookup misses and the picture or barcode silently drops.

For the keys, I'll use the item's page and its position on that page, as `std::pair<int, int>`. Position is stable across a pack/unpack, and pinned items are reinserted at their recorded places. I'll track the item being written in `m_current`. `write()` sets the page part to `{p, -1}` before calling `pageContent()`, and the loop in `pageContent()` sets the index before each `item()` call. Then `picture()` and `barcode()` look up `m_current` and do not need a pointer at all. I could have kept pointers and pinned every page live during export, but that defeats the packing that keeps memory down on big reports.

For hatching, a PDF tiling pattern is the natural fit. It is a coloured pattern (PaintType 1) on a 6-point cell, with `/XStep 6 /YStep 6` and an empty resource dictionary. It holds thin lines (0.6 width, butt caps) in the brush colour on a transparent ground, matching the page image's "lines only" look and the HTML export's treatment. Horizontal and vertical lines run through the cell's middle. The diagonals run from -1 to 7 so the clipped ends meet across tile seams without gaps. In PDF's y-up space, (-1,7)→(7,-1) is top-left to bottom-right, which is the forward diagonal. I'll keep one pattern per distinct style and colour, with the colour masked to 0xFFFFFF, in a small vector searched linearly. There will be few of them.

The ordering is what makes this fiddly. The resource dictionary, object 2, is written before the pages, so every pattern must be known after `collect()`. `collect()` therefore has to register patterns for every rectangle-to-ellipse item with a hatched brush. If `shape()` ever hit an unregistered combination, `patternFor` would append one that no resource names. The two conditions must stay the same, and it's probably worth checking that nothing else calls `shape()` for kinds outside that range. The pattern objects go after the images at `firstImage + m_images.size()`, and the xref entry count grows to include them. After `/Pattern cs … scn` the fill colour space is no longer DeviceRGB, so `m_fill` must reset to -1. That way the next solid fill re-emits its colour instead of trusting the cache.

Both hatch checks assume the hatch styles are contiguous from `bsHorizontal` to `bsDiagCross`. That needs a look in the enum. Stroking is unchanged: the pen still strokes only when the width is non-zero.

Tests should check several things. A hatched rectangle should produce a `/Pattern` resource, a pattern object with the expected line operators, and a `scn` in the content. Two shapes with the same style and colour should share one pattern, and a different colour should get another. A mixed page should show a solid fill after a hatched one re-emitting its RGB. A report long enough that pages get packed between `collect()` and writing should still carry every picture and barcode. The xref should also stay consistent.